The header comment on ReadKeyValueFile has one line that runs well past the line width the rest of the project keeps. It should be rewrapped to that width, with the same wording, so it reads like the neighbouring headers and does not trip the formatting check.

The doc comment for ReadKeyValueFile says that a file OpenRegularFileForReading does not open gives no pairs. It also says that an exception, from an allocation or thrown by the receiver, leaves the reader with the stream closed while the pairs already handed over stay delivered. The text is right. The trouble is layout: the second line puts "(allocation, or one the receiver throws)" onto an overlong line, probably left over from an earlier edit. Other headers, such as those for MakeDirectoryTree, MovePath and the directory finder, are being reflowed the same way, and some tests are being rewrapped too.

I keep every word and only move the line breaks, so the comment fits the same width as the lines around it. That means three lines instead of two after the first sentence. The declaration and the include guard stay untouched. There is no behaviour to test. The thing to check is that the formatter or line-length lint passes on this header.